The Windows and POSIX instance transports each carry their own copy of the fallback that names a too-long executable path by a 64-bit FNV-1a digest. If one copy drifts, the two platforms name things differently. One shared definition is wanted, keeping today's "kindling-" plus 16-hex-digit form.

Right now InstanceObjectName, on Windows, hashes the module path with FNV-1a into a char buffer once the name would pass the MAX_PATH-derived limit. SocketPathFor, on POSIX, does the same hash separately with snprintf and "%016llx" once the socket path would not fit in sun_path less six characters. Both produce "kindling-" followed by 16 lowercase hex digits, but nothing ties the two copies together. I will move the computation into one function in this file, declared in the transport header next to the other shared pieces. The string stays exactly the same, so running builds and new builds still meet on the same names. Each platform keeps its own length check and its own wrapping: Windows returns the bare digest name, and POSIX adds folder, "/" and ".socket". The POSIX file will then need to include the instance transport header.

The shared function fills a fixed literal that is already the right length, 9 prefix characters and 16 digits. That lets me drop the explicit terminator write, and the nibbles go out high to low, just as %016llx prints them. Bytes are hashed as unsigned char, so paths with non-ASCII characters still hash the same as before. A test should pin one known input to its exact digest string. It should also check that both platform paths go through the same name once the length limit is passed, while a short path keeps its plain name.